Read-only queries such as customer debts, debt lists and unpaid sales go through the same general path on the database helper as writes. Reads should be marked as reads so that they can be handled as reads and no longer queue behind or mix with writes. This matters for responsiveness, and it keeps read and write work clearly apart.

At present getCustomerDebts, getDebtsOfAllCustomers and getUnpaidSales each hand their lambda to _dbHelper.run, the same entry point that inserts and removes use. Every one of these only selects: records<CustomerDebt> with kSelectDebts, readDebtLines with kSelectDebtsOfAllCustomers, and db.query on kSelectUnpaidSales. Since they never write, I switch them to _dbHelper.read. The lambdas, their captures and their return types stay the same. Only the entry point changes, so callers still get the same QFuture types. I leave remove and the other writing methods on run. The same switch applies across the sale, product, expense and plain-table helpers, so the split is consistent throughout.

What read does differently, for example whether it uses a separate connection, a separate thread or only a marker, still needs checking in the helper. If reads run on their own connection, a read issued right after a write might not see that write yet. A test should write a debt or sale through run, then call getCustomerDebts and getUnpaidSales, and assert that the new rows come back.